When saving or reading a file fails, the message box today says only that the operation failed. It never gives the system's reason, such as "No space left on device", a permission problem, or a missing folder. The user has no way to tell whether to free disk space, pick another folder, or fix permissions. The wanted outcome is for the operating system's own text for the failure to travel with the message. In the Qt interface it should be available in the box on request, without crowding the main text. When there is no reason, the box should look as it does now.

Right now `QtMessageSink::Show` takes an icon, buttons, a caption and the text, and passes them to `BuildMessageBox`. That helper sets the icon, the text, the standard buttons and the localized button captions. There is no slot for an extra explanation. Elsewhere, the readers and writers are starting to carry an errno out of a failure, and `support::MessageSink` is getting a virtual `ShowWithReason`. Its default falls back to `Show`, which drops the reason. So the Qt sink would quietly lose the reason unless it overrides that method.

I'm giving `BuildMessageBox` a trailing `reason` parameter. The header gives it an empty default, so existing callers don't change. When the reason is non-empty, it goes into `setDetailedText`, which suits something "shown on request". I considered appending it to the main text, but that would mix the system's wording, possibly in another language, into the program's sentence. It would also interfere with the plain-text label handling. The override becomes the real implementation, and `Show` forwards to it with an empty string. That keeps a single code path, including the cross-thread branch.

The worker-thread case needs care. When called off the GUI thread, the lambda queued to the application object currently captures caption and text by value. `reason` has to be captured by value the same way. Otherwise a reference would dangle once `ShowWithReason` returns, which happens before the box runs. The early return value for that branch stays as it is. An empty reason must leave no detailed-text section, hence the `empty()` check.

For tests, the recording sink needs a `reason` field and its own override, so callers can assert that the system's text arrives. The error-reason tests should check `SystemErrorText` for ENOSPC and ENOENT. They should also check that failed writes, such as to /dev/full, a read-only file, or a missing folder, report their errno and deliver the matching text to the sink.